A list of values that reaches the store as a plain variant list, and not as a string list, is not bound as one list value. On SQLite it is passed through unconverted. Every list of values should travel the same way, as one list parameter, on SQLite as on PostgreSQL. Then calls such as SetOpcao, with lists of any length, leave the count of kept statements where it was.

Today `SqliteValue` turns only a `QMetaType::QStringList` into a compact JSON array of texts. Any other value that is not clear, a `QVariantList` included, is returned unchanged. The PostgreSQL side has the same gap in `ParameterOf`, which sends a text array only for a string list. I plan to treat `QVariantList` exactly like `QStringList` in both places, through `toStringList()`, so a list keeps a single mark whatever its length. The elements become texts. A non-text element is turned into whatever `toString` gives for it, which I still need to check against the callers.

While I'm in this file I also want to tidy `TStore::run`. The inner block and the `again` flag with `Q_ASSERT` exist only to make the connection handle go out of scope before the next attempt opens another. Declaring `db` at the top of the loop body does the same thing, because it is destroyed at the end of each iteration. The retry rule stays as it is: one more attempt only when the first fails with `EStoreUnavailable` and `StateOf(db).untouched`, otherwise rethrow. The test should call SetOpcao with key lists growing to thousands of entries on both backends. It should check that `mostKeptStatements()` does not change, and that a list naming a real option still keeps that option and drops the rest.